Panning the section view sideways is slow. Every pan step, whether from the keyboard or from a mouse drag, redraws the whole section from scratch: every trace in view is read again and its wiggles, grey strips or density columns are drawn again, even though most of the picture has only moved a few pixels. On large channel files, and when zoomed in to wiggles, this makes panning sluggish. A horizontal pan should reuse what is already on screen and draw only the strip that has just come into view. The result must look the same as a fresh drawing of the new view.

At present DrawSection does everything in one go. It fills a white image, works out the frame, clips to the plot rectangle, and calls DrawDensity, DrawGrey or DrawWiggles over the full plot width. Then it draws the axes and converts to grey. The three trace drawers test visibility against frame.left and frame.left + frame.width, and DrawDensity sizes its image from ceil(frame.width). Nothing lets a caller ask for only part of the plot, so the canvas has to call DrawSection again on every pan. It probably keeps no plot pixels between paints either.

My plan is to split the picture in two. DrawPlot draws only the traces, into an image the size of the plot. ComposeSection places that image at (frame.left, frame.top) and draws the axes, captions and title around it. DrawSection stays as the composition of the two, so existing callers still get the same picture. Beneath DrawPlot sits DrawPlotColumns, which draws a column range [from, to) of the plot into an existing image and leaves the other columns alone. DrawPlot is then just DrawPlotColumns over the full width. That way the canvas can shift its cached plot by whole pixels and ask only for the exposed strip.

Inside DrawPlotColumns I clamp the range to the image. An empty range returns early. I fill just those columns with white, translate by (-frame.left, -frame.top) so that the drawers keep working in picture coordinates, and clip to the strip. The drawers take the PlotColumns and test against frame.left + drawn.from and frame.left + drawn.to. That skips traces that cannot reach the strip, while the clip keeps any ink from spilling past it. DrawDensity builds an image only drawn.to - drawn.from columns wide, samples x at frame.x.from + (drawn.from + c + 0.5) * xPerColumn, and places the image at frame.left + drawn.from. This gives the same per-column greys a full draw would give.

I could draw the whole plot into a larger off-screen buffer and scroll through it instead. That would cost memory and would still need redrawing at the buffer's edges. Redrawing one strip keeps the existing drawers and needs one extra parameter. The translation only yields the same ink as before if the plot's edges lie on whole pixels. DrawPlot assumes that and casts frame.width and frame.height to int. If the edges were fractional, shifted and freshly drawn pixels would disagree. Wiggles are antialiased and swing up to SpacingPixels either side of their column. The caller must therefore widen the strip by that margin, or half-drawn traces would be left at the seam.

The canvas needs the matching changes. It keeps plot_ with a plotStale_ flag. On a horizontal pan it shifts the plot by whole pixels when the cached plot still fits, then draws the new columns plus the margin. Vertical moves, settings changes and view changes mark the plot stale, and paintEvent redraws it in full when it is stale or its size no longer matches the frame. The header has to declare the new struct and functions. The benchmark should time widget painting, not Render, so that it actually measures the cached path.

The test should pan a canvas through several steps, both positive and negative and including a non-round fraction. After each step it compares the widget's grab against a fresh Render of the same view, once at full view (density columns) and once zoomed in (wiggles). It should allow a little antialiasing difference at wiggle edges but fail if a trace or strip is missing, which would differ in thousands of pixels.